The reader tests carry a hand-written standard-error capture, implemented separately for Windows and POSIX, plus two broad tests: one that opens bus logs in every writer layout and storage mode, and one that checks the exact log text of each rejection. I want the suite trimmed to something leaner. Stderr capture should use the test framework's own facility, the platform-specific helper should go, and these two writer-coupled tests should be dropped.

Today `opens_logging` builds a `test::StderrCapture` from the process support header. On Windows that class swaps `STD_ERROR_HANDLE` to a scratch file. On POSIX it `dup2`s descriptor 2 onto an unlinked `mkstemp` file. `text()` then reads everything written so far. That is two implementations of something gtest already offers as `CaptureStderr` and `GetCapturedStderr`. I plan to call those in `opens_logging` and delete both `StderrCapture` classes. The damage test then no longer needs `support/process.h`. The header comment should go back to describing only running a program. Before deleting, I still need to confirm that nothing else uses `StderrCapture`, and that helpers like `scratch_file` and `read_all_fd` stay in use by `run_process` and its POSIX counterpart.

`RejectionsLogTheirMessage` builds images through `mdfw::Unsupported` switches and checks for literal messages such as "Unsupported parameter present in file" and "Unable to load block header for type ##DL". That pins the reader's wording tightly. I'm removing it rather than loosening the strings. `WrittenBusLogsOfEveryLayoutOpen` crosses sorted and unsorted layouts with fixed, sd and vlsd data-byte storage. It compares loaded data-group offsets and non-VLSD channel-group offsets and record sizes against the writer's `BusLogMap`. I'm dropping it too. Whether its coverage is fully replaced by other tests still needs a look.

`opens_logging` must keep its contract: it returns whether the image opened and fills `log` with what went to stderr. Any remaining callers should behave the same. The remaining reader tests should still build, and `bus_log_writer.h` stays included in the damage file, probably for other tests there.